The PV-DM party-embeddings training runs to the end once started, so nothing can cancel it. Many epochs over a large corpus can run a long time, and a user who wants to abort, or a host that is shutting down, has to wait it out. The fit should accept the same progress/cancellation callback that the other model fits are gaining, and it should ask it often enough that a stop takes effect quickly. Passing no callback, or one that always says "go", must leave the trained vectors and the loss history bit-for-bit unchanged.

Both `fit_pvdm` overloads, the seeded one that builds a ChaCha8 from `in.seed` and the one that takes a `DrawSource`, hand off to the templated `train`. `train` runs every epoch and every token through the chunked negative-sampling update and returns only when the loops are done. Nothing in it looks outward, so a caller cannot stop it. The sentence-ideal, ideal-point and wordshoal fits are gaining a `ProgressFn` parameter that defaults to empty, and this fit should take one the same way so that callers need no changes.

Where to check is the real choice. A check per epoch would mirror the iteration-level checks in the EM fits, but one epoch can be long, so a stop could lag badly. A check per token would put a call in the hottest loop. I plan to count tokens in the innermost loop, after the tag-vector update, and call `progress.keep_going()` once every `kTokensPerCheck` = 4096 tokens. The counter lives outside the epoch loop, so the count carries across epoch boundaries. That means a corpus smaller than 4096 tokens per epoch still gets checked. The header comment says `keep_going` runs its check every 0.1 s, so its own throttling covers the clock side, and the count here only keeps the call off the per-token path. On a stop I return `m` right away. It is a partial model and the caller must drop it. I will note that in the header next to the defaulted parameter.

The check never draws from the generator and never touches any vector, so a "go" answer cannot change a bit. That matters for the golden draw-order test and for the same-seed tests. An empty `ProgressFn` should keep going. The stop also happens mid-epoch, so the history holds only the epochs that finished, and the epoch in progress pushes nothing.

The test should build a check with `ProgressFn::check_only` and a zero interval, so the callback is consulted at every check point. With "go", the word vectors, tag vectors and history must equal those of a run with no progress argument. With "stop", a five-epoch run of 1200 tokens per epoch must end at token 4096, which falls in the fourth epoch, so the history has exactly 3 entries.